The skinned slider can only be moved with the mouse. Keyboard users and screen readers have no way to change its value, and nothing on screen shows when the slider has keyboard focus. A slider that the window makes focusable should show the focus ring and respond to the usual slider keys: the arrow keys, Page Up/Page Down and Home/End. Each key move should reach the owner as a finished drag, so the window updates the same way it does after a mouse drag.

Today the slider takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent. While tracking, Track posts kMsgSliderTrack and emits Tracked. On release it posts kMsgSliderReleased and emits Released. The owner probably acts mainly on the release, for example seeking a preview. So any keyboard move has to send both the track report and the release report. If it sent only the position, the owner would wait for a release that never comes. I'll put this in one MoveTo(value) that screen readers can also call. It clamps to the range with qMin/qMax of minimum_ and maximum_, so a reversed range still works. It keeps fillEnd_ in step in FollowThumb mode, repaints, and then sends both reports. It does nothing while tracking_ is true, so a key press during a mouse drag can't fight the drag.

In keyPressEvent the step is a hundredth of the range, with a floor of 1 so small ranges still move. Page keys move ten steps, and Home/End go to the ends. Every other key goes to QWidget::keyPressEvent so the window's shortcuts keep working. paintEvent draws the focus ring with the shared DrawFocusRing. Tests should check that a key clamps at the ends, that it sends exactly one track and one release, that it is ignored mid-drag, and that an unknown key is passed on.